The benchmark's numbers are not trustworthy at the larger screen sizes. Balls start off-screen at a distance that grows with the canvas, so after the fixed warm-up the 4K scene may show few balls and the tick looks cheaper than it really is. The summary uses wall time, which is skewed on a shared machine, and ignores the medians that the library reports when runs are repeated. The canvas's own clear is not measured, so the tick cannot be compared against it. Saved output also contains terminal colour codes. The table should be representative and readable as plain text.

Today each Scene places the balls, runs a fixed 200 ticks of StepScene, and snapshots Balls and RandomState for Restore. It counts how many balls sit inside the canvas, but that count is only recorded. Balls start beyond the corners, up to three quarters of the canvas away. With the same 200 ticks at 640x480 and at 3840x2160, the large canvas probably still has most balls outside the frame when the snapshot is taken. The Tick and Straightforward rows at that size then measure a mostly empty picture, and the speedup column compares the wrong workload.

I will scale the warm-up with the width, 200 * width / 640, so it is 200 ticks at 640 and proportionally longer at 1920 and 3840. Even after that the count in view moves around from tick to tick, and one fixed tick could land in a sparse moment. So over the next 200 ticks I will snapshot whichever state has the most balls in view. I will take the table and RandomState before that tick's StepScene so the two stay consistent. onCanvas starts at -1 so the first eligible tick is always taken, and the strict greater-than keeps the earliest maximum. I will move the in-view count into a helper, BallsOnCanvas, because it is now checked every tick. Keeping the best of a window is simpler than tuning a single warm-up length per size, and it does not depend on how fast the balls happen to travel.

The summary currently collects only RT_Iteration runs and sorts their real times itself. When the user passes repetitions, the library already emits a median aggregate, and the summary should use that. I will record runs whose aggregate_name is "median" in a separate map and prefer them in Median. The own median of iteration runs stays as the fallback for single runs. I will also switch both paths from GetAdjustedRealTime to GetAdjustedCPUTime, because wall time includes other processes on a shared box. The header will say so, so nobody reads the numbers as wall-clock.

To put the tick beside what the canvas itself does first, I will add a Clear benchmark. It calls FillRectangle over the full canvas in black on the shared Scene, with ClobberMemory, and registers per size like the others. The summary gains a clear column. The old local variable named clear actually held the memset time, so I will rename it to memset to avoid confusion. The row is skipped unless both tick and memset are positive. That lets the ratio and speedup divisions drop their inline guards. The straightforward reference is left unguarded and prints as zero or a zero speedup if missing, which is acceptable.

For the colour codes, ConsoleReporter takes OutputOptions, so SummaryReporter needs a constructor that forwards them. In main I will pass OO_Defaults when isatty(STDOUT_FILENO) says stdout is a terminal, and OO_Tabular otherwise. That needs unistd.h, which is POSIX. That still needs a look if this benchmark is ever built on Windows.

To check the change, I want onCanvas at each size to be clearly higher than before, especially at 3840x2160. The summary should show a median row for every size both with and without repetitions. Clear should land in the same range as Memset. Output redirected to a file should contain no escape sequences.